The math test file is out of step with the project's clang-format style. Its includes are ordered differently from how the formatter groups them, several test-case tables are hand-aligned in a way the formatter does not reproduce, and a few statements run past the column limit. As a result, any formatting check on this file probably fails, and anyone who formats the file before editing it gets a large, noisy whitespace change. I want the file to match what the formatter produces, with no change to any test values, expectations or behaviour.

Right now the file puts "MeteoMath.h" first, on its own, followed by a blank line and then the system and gtest headers. That follows the common convention of putting a file's own header first. The formatter does not see this test file as the main file for that header, though, so it expects "MeteoMath.h" to sit in the group of quoted project includes. Those include "TestSupport.h" and "ZMetMathBinding.h", after the standard library headers. I could teach the formatter to treat MeteoMath.h as the main header through its include-matching settings. But that is a config change that affects every file, just to suit a test file. Moving the include into the quoted group is simpler, and the test does not depend on the order.

The case tables are the bulk of the work. In VapourPressureAndGeopotential and DirectionSectors, the rows were padded by hand and the columns only roughly line up. The formatter aligns brace-initialised rows itself, column by column, so I let it choose the padding. In PressureAtTheTopOfALayer the cases sit one per line. The formatter packs them two per row until it reaches the last entry, which carries a trailing line comment about the zero-thickness case, and that entry stays on its own line.

GridSteps is the odd one. The block comment "a tie keeps 5" sits between elements, and the trailing comment on the {30, 10, 2.5} row stops the formatter from building a neat grid. It falls back to putting one initializer per line. That looks longer, but it is what the tool emits. I could move the comment to get a compact table back. I would rather not touch the comments' wording or placement here, because they explain specific cases, and this change should stay purely about layout.

Two statements go over the column limit. One is the EXPECT_NEAR call in SunElevationAtKnownDatesAndPlaces, where the formatter breaks right after the open parenthesis and indents the arguments. The other is the EXPECT_NE on the Error.log contents in RefusesALibraryOthersCanWrite, where std::string::npos wraps onto a continuation line aligned under the first argument. The streamed `<< c.label` stays as it is.

The main risk in a reflow like this is quietly changing a number while moving it around. So I need to check that every tuple keeps its exact values in the same order. That covers the latitudes, heights and expected geopotentials; the pressure-layer inputs; the direction bounds, including {720 + 45, ...} and {45, -697.5, -652.5, true}; and the grid steps such as {0.013, 5, 0.0025}. Each must show up unchanged. The tolerances 1e-5 and 0.5 and the comparison macros also stay the same.

No new tests are needed, since nothing about behaviour changes. The existing suite should pass exactly as before. A second run of the formatter over the file should produce no changes, which is what confirms the file has settled. Other files in the project may need the same treatment, and those are worth a look with the same tool.